The exam page ignores the interface language. It is always laid out right to left, its conditions line always carries a right-to-left mark, and its error notices (no connection, time over, no questions) always appear in Farsi, so an English user gets a mirrored page with untranslated text. The page should take its direction and its texts from the interface language. The host window also needs a way to keep the page scrolling clear of its title bar, side bars and floating buttons. The white countdown figures are hard to read over the white page, and the green used for correct answers after a pass should be darker.

Today `MExam` calls `setLayoutDirection(Qt::RightToLeft)` in its constructor. The whole view is mirrored whatever language the program runs in. `Build` then puts U+200F, the right-to-left mark, in front of the conditions text. The three error notices are built with `QString::fromUtf8` from the `ExamRules` constants `noConnection`, `timeOver` and `noQuestions`. Those are byte strings in one language that never go through a translator. So switching to English changes the buttons and leaves the notices, the direction and the leading mark as they were.

For direction I'll use `QGuiApplication::layoutDirection()`. Installing a catalogue does not set that value by itself, but it is set alongside the catalogue, as the tests do, so the view follows the interface and I don't add a second setting that could drift from it. Each question and answer should still set its own direction, because exam content can be in a language other than the interface. Only the frame follows the interface. The conditions label then picks U+200F or U+200E from the view's `layoutDirection()`. Otherwise an English line starting with a number or a percent sign would be ordered wrongly inside a centred block. The direction is read once, when the view is built. A language change later only reaches views built after it. The tests build a fresh `MExam` after installing a catalogue, and that matches this.

The notices should go through one `ExamRules` helper that returns the translated text for a constant. That keeps the translation context in `ExamRules`, where the countdown and conditions wording already lives. The core tests expect that wording to come from the shipped catalogues, with durations in words, such as "1 hour, 30 minutes" or "1 ساعت و 30 دقیقه". I still need to check that each of these constants is marked for translation and has an entry in every catalogue. Any constant left unmarked would show through untranslated.

The answer colour after a pass moves out of `Sync` into an `ExamRules` constant, so the rules own it. The tests expect `#076`, darker than the old `#098`. `Sync` still compares the list's style sheet with the new string and only sets it when they differ. Re-polishing every question on each tick would be costly, so that guard stays. The countdown label's background goes from 0.4 to 0.6 alpha. White figures at 15px bold don't read well at 0.4 over a white page.

The main window draws bars over the exam view, and buttons float over its bottom edge. Without margins, answers and the End button can scroll under them. I'll add a `SetReserved(top, bottom)` that calls `setViewportMargins(0, top, 0, bottom)`. With margins the viewport itself shrinks, so the scroll range and the kinetic scroller both respect the bands. Padding inside the content widget would only push the first and last items and still let content slide underneath. The caller in the main window has to pass the real bar heights again whenever they change. That still needs wiring where the window lays out its bars.

The tests should check, for English and Farsi, that `layoutDirection()` equals the application's direction and that the start, end, conditions, result and countdown texts appear in that language. A passed exam's list should carry `#answer {color: #076}`. At a normal window size and at a small one, the questions, the time label and End Exam should stay clear of the title bar and the floating buttons.